On SDL displays other than X11, such as a native Wayland session or a console, the tray support is wrong. The kit shows no tray icons there, yet the application's tray still says a tray is available, so apps think their icon is visible when it isn't. That availability should be false whenever a display exists but has no tray the kit can use. The offscreen driver, which has no display, should keep recording icons for tests. Detaching the backend should restore the recorded behaviour.

Right now SSdlBackend::Attach installs a tray presenter only when the driver is "x11". For that case it creates an SX11Tray and hands it to app.GetTray(). Every other driver leaves the application's tray without a presenter. The offscreen test shows what that default does: the tray reports IsAvailable() true and icons are only recorded. That suits offscreen, where there is no display and tests need the bookkeeping. It is wrong for evdev, Wayland or a console, where something is on screen but nothing docks an icon. The app then believes its icon is showing.

My fix is a small presenter, SNoTray, that always reports no tray. Attach installs it in an else-if branch when HasDisplay() is true. I'm not changing the default recording behaviour, because offscreen and headless tests depend on it. I'm also not reusing SX11Tray with a failed manager lookup, because that would tie non-X11 drivers to X11 code. Detach has to clear the presenter whenever either m_tray or m_noTray is set, and then reset m_noTray. Otherwise the tray keeps a dangling pointer and stays "unavailable" after detach. The header needs the forward declaration, the new member, and a comment on GetTrayIconWindow describing the three cases.

The tests use the "evdev" driver as the display-without-X11 case. They check that the tray is unavailable both before and after NIM_ADD. They check that Shell_NotifyIconW still returns success but GetTrayIconWindow returns null. They check that after Detach the tray reports available again. A separate offscreen test checks that HasDisplay() is false and the tray reports available, so the recording path stays intact.